When a colour setting such as backimage/backcolor or backimage/zuobucolor holds a number far beyond any integer range, the scheme look does not handle it predictably. Out-of-range colour values should be clamped so the scheme still produces sane colours.

The scheme cases feed raw setting strings like backimage/backcolor into the look and compare the resulting colours. Today nothing covers a value that no integer type can hold. The conversion probably overflows or fails somewhere, which leaves the resulting colour undefined or accidental. Clamping is the natural fix. The largest representable value keeps its low 24 bits all set, so an absurdly large backcolor reads as white rather than an arbitrary wrapped value. Simply rejecting the setting would instead silently keep some other colour.

The negative side needs care. A value like "-1e400" has an exponent and lies below every range. I still need to check how the parser treats that input and which colour it lands on. For scheme 5 I expect all four colours to be white and the final field to stay 0. The new SchemeCase should pin that down, so any regression back to wraparound or parse failure shows up as a wrong colour.